The search sources do not follow one consistent layout. Include blocks put project headers before standard ones in no clear order. Some comments and statements run past the line width the rest of the code keeps to. Function bodies open their braces on a separate line in some places and on the same line in others. This makes reviews noisy and hard to keep tidy by hand. I want the search run header, its implementation and the search report test reformatted to the project's common style, with no change in behaviour, so that later edits show only real changes.

Today the search run header lists its project includes first (catalog, then searchengine, then searchrow) and the standard library headers after them. Several comments in it run past the width the rest of the code uses: the one on the "Look in:" entries in SearchScope, the one on SearchStatus, the progress hook in SearchHooks and the class comment on SearchRun. The implementation puts each function's opening brace on its own line and writes the three small text helpers on one line each. The report test mixes Qt and gtest includes in a single block. Nothing is broken. The layout just differs from file to file, and a formatter run over the code would keep rewriting these files.

I will make this a purely mechanical pass rather than patch the worst spots by hand, because I want a result that a formatter can reproduce and check. Includes go into groups. In the test, the file's own header comes first, then gtest, then Qt, then project headers in alphabetical order. In the header, standard headers come first, then project headers sorted by path, so searchrow now comes before searchengine. Long comments are rewrapped without changing their words. Function braces move onto the signature line, and long calls wrap. One risk: moving the standard includes ahead of the project ones could hide a project header that forgets an include of its own. Putting the tested header first in the test file guards against that for the search report, and the other headers probably still need a look.

Nothing else should change in behaviour. The string literals, including the byte-for-byte expected report text, must stay untouched. The existing tests are the check. The worked-example report test has to build and pass exactly as before, and so does the rest of the suite. The only difference between before and after should be whitespace and the order of includes.